The ReLU-family activations (relu, leaky relu and parametric relu) still run as plain per-sample scalar loops on the audio thread. Sigmoid, SiLU and the other row activations already use the AVX2 path when it is available. These activations should get the same vectorised path, with output that matches the scalar result exactly, so that these models cost less CPU per block.

In `activate`, the relu, leakyRelu and parametricRelu cases each have their own loop computing x > 0 ? x : slope * x. Relu hardcodes 0, and parametricRelu picks the slope from `channelSlopes[channel]` or falls back to `negativeSlope`. None of them take the `level` argument into account. I'll add one row kernel, `leakyReluRow(level, x, frames, slope)`, next to `siluRow`, and route all three cases through it. Relu becomes slope 0. That keeps a single kernel to maintain and keeps the slope choice in `activate`. For the AVX2 body I'm using max(v,0) + s*min(v,0) rather than a compare-and-blend. For positive x it gives x + s*0, and for negative x it gives 0 + s*x. When x is zero, both sides are zero.

Edge cases. Frames not a multiple of 8 go through a scalar tail that uses the exact original expression. A NaN input may come out differently from the scalar ternary depending on operand order in max/min; I doubt it matters, but it's worth a look. A test should run leakyReluRow at both SimdLevels over lengths around 8 (7, 8, 9, 17) and check bitwise equality with the scalar formula. Inputs should include negatives, ±0, large magnitudes, and slopes of 0, a fraction, and above 1.